The fixing operations (writing an ID3 tag from a file name, renaming from a tag, capitalisation) take bare file names and resolve them against the process's current directory. So the UI and the tests must change the working directory to the shown folder before each call and restore it afterwards. That hidden global state is fragile. A stale or wrong current directory silently points the operations at the wrong folder, and tests cannot run in parallel. The folder a name belongs to should be passed explicitly. Nothing should depend on the current directory, and an empty folder should be refused, not quietly taken to mean it.

Today Fixing::SkrivId3Tag takes only a name, an overwrite flag and the tag defaults. TagFromNameBatch takes the entries, a probe, the overwrite flag, a writer callback and a step callback. Neither is told which folder the names live in. This test fixture makes that work by calling QDir::setCurrent on the temporary directory in init(), with a comment that names are bare as in the file list. It then resets to QDir::tempPath() in cleanup(). The name-from-tag and capitalisation fixtures and the write-protection test do the same. In the form, SkrivId3Tag forwards the bare name, and only FixaID3Tag1Click builds a full path, from DirectoryListBox1->Directory().

The cause is that the file operations open names relative to the process's working directory. The cleanest fix follows the shape RenameNoReplace already has: it takes a folder as its first argument. So I give SkrivId3Tag, TagFromNameBatch, FixaNamnet, NameFromTagBatch, FixaGemener and CapitalisationBatch a leading folder parameter and join it with the name inside, while SkrivSkydd takes the joined path followed by the bare name. I keep the name separate rather than passing a pre-joined path. Dialog texts and failure-list entries quote the bare name, as the expected "Filen track.mp3 är skrivskyddad!" text shows, and RenameNoReplace wants folder and name apart anyway.

RenameNoReplace currently treats an empty folder as the current directory. I make it refuse instead, with RenameError::Other, and leave the file untouched. The renamed test emptyFolderIsRefused pins this down even when the current directory is set to the folder. In the form, I add a FolderShown() helper via core/Paths.h. It is used both for the tag editor path and as the folder for the batch and single writes, so the lambda passes a bare Name. Other callers of these functions probably need updating too, and I still need to check them.

In this test I drop the setCurrent calls from init() and cleanup() and pass tmp_->path() everywhere. That includes the missing "Gone - Away.mp3" case, which must still give OpenFailed. The batch lambda now captures this to reach tmp_. The tests should still show that a partial write under the size limit leaves the file byte-for-byte as before. They should also show that appending versus overwriting produces the expected blocks, now with nothing relying on the working directory.